Every plotting source file keeps its own small helpers for printing a routine's heading and for writing one indented console line. This file is the worst case. It stores each routine's name, version and date as a bare three-element array and adds its own wrappers to pass them on. Other files use a named identity but repeat the same one-line wrappers. I want one shared way to print headings, warnings and errors for a routine's identity, and one shared way to write an indented line. The screen output must stay exactly the same.

At present this file describes each routine (intplinit, intplend, plinit, plend, newpage) as a constexpr array of three string_views. Two local wrappers unpack it: heading passes id[0], id[1] and id[2] to submenuhead, and warnhead does the same for warninghead. psend unpacks the array by hand for errorhead. Its say helper builds a temporary string of one blank plus the text and hands it to wline. The setter and colour files do the same thing with a routine_id struct and their own heading or head functions, and say or out are copied in each. The routine_id struct is declared in the error/warning header, so any file that wants a submenu heading for an id has to write its own adapter.

The cause is that the heading functions only take three loose string_views, and the identity type sits next to the error and warning frames instead of next to the headings. I will move routine_id into the headings header, next to wline_items and submenuhead. There I will add a submenuhead overload that takes a routine_id. The error/warning header will include the headings header and keep its existing errorhead and warninghead overloads for routine_id, so those keep working unchanged. In this file the five arrays become routine_id constants with the same three strings, character for character, including the padding blanks in the names. The local heading and warnhead wrappers go away, and every call site calls submenuhead, warninghead or errorhead directly with the id.

I could keep the arrays and add an array overload to the shared header. That would make a second identity type and keep the positional id[0]/id[1]/id[2] reading. A single named struct is clearer and already matches the other files.

For say, I will use wline_items with a one-item list instead of building the concatenation locally. The headings header describes wline_items as the line writer that headings, frames and listings use. The setter file's comment says its say lines carry the same leading blank as every dialogue line, so wline_items probably supplies that blank itself. I still need to check its body to be sure the output is still one blank followed by the text, with no extra separator or trailing padding. If it differs, every dialogue line shifts by a column. The same change goes into the setter, colour, reset and curve-lines files. The colour file's out switches from taking a string reference to a string_view. Calls that pass concatenated strings still work, because the temporary lives for the full expression.

Beyond those files, I need to find any other place that includes only the error/warning header and relies on routine_id being declared there. After the move it still reaches them through the new include, but any redefinition elsewhere would clash. The curve-lines header gains the headings include because it now calls wline_items. A few helpers like say_i still build their own leading blank. I leave those alone for now rather than widen the change.

A test should capture the console output of write_settings, settings_dialogue, intplend and newpage, and of the plinit/plend warnings when a plot file is already open or closed. It should compare that output byte for byte against the current output. In particular it should pin the heading names, including the shared "plend      " used by intplend, and the single leading blank on each say line.